The XLS fuzz test keeps its byte-mutation helper private inside the test file. That helper flips, overwrites, cuts or repeats bytes. Other fuzz tests, and possibly the longer fuzz run under bench, need the same kind of mutation and would otherwise each write their own. The mutator should be shared so every fuzz harness damages bytes the same way. The XLS test should keep behaving as before. Damaged inputs also still make libgsf print warnings to standard error during these runs, and that noise should go away.

Today the test file has an anonymous-namespace `mutate` function. It makes 1 to 8 changes. Each change picks a random position and either flips a bit, writes a random byte, writes 0xFF, truncates the data there, or inserts a copy of up to 15 following bytes. The test uses it on the whole compound file every tenth iteration and on the Workbook stream otherwise. I want to move this helper into a shared test header that other fuzz harnesses can include, and I'll call it `test::mutateBytes` so its purpose is clear at call sites. Both call sites switch to it. The behaviour has to stay the same, so the random sequence, and therefore any reproducible failing seed, is preserved. The moved body should keep the empty-input guard and the truncation case, since a truncated array can become empty partway through the loop.

Separately, libgsf can log through the default (null) GLib domain, not only "libgsf" and "libgsf:msole". Warnings from damaged containers can still slip through to standard error. So the one-time setup in the gsf wrapper should also install the silent handler for the null domain. That handler only drops messages; errors still reach the caller as exceptions. The test itself should still assert that every mutated workbook either opens or raises XlsError, and never crashes.